Handing a pool-made object to a page as a plain heap object goes wrong today: it gets freed with ordinary delete instead of going back to its document's pool. A page should return such an object to its own pool. It should refuse one from another document's pool, so memory is never freed into the wrong place.

Right now the unique_ptr overload of TKpPage::AddObject wraps whatever it gets in a TKpObjectPtr with the default deleter. Objects from NewObject are placed in the document's pool, so releasing one into a std::unique_ptr and passing it on means it will later be deleted as heap memory. The pool's live count also never drops. I want that overload to see that the object came from a pool, through a MadeInPool check on the existing poolGranules_. If the page's own pool owns it, I rewrap it with a TKpObjectDeleter for that pool. Otherwise I release it and throw std::invalid_argument. Leaking that object is the lesser harm.

To tell which pool owns it, the pool has to know the size of each slab, so slabs_ holds the bytes together with a size. Owns compares addresses with std::less and less_equal. It is slow, but it only runs on this handover path. The test should pin down three things. First, b's live count is 1 after the handover. Second, an object from a's pool throws and does not get added, so the page count stays at 2. Third, Clear brings b back to zero live objects.